The MQTT and InfluxDB options each read a password or token from the first line of a file, using two copies of the same reading code. The two copies can drift apart. Both should read secret files the same way, from one shared place, so a fix made there reaches both.

ReadPasswordFile in the MQTT options opens the file with QFile and reports "cannot read" along with the path and the QFile error string. It then reads at most 4096 bytes of the first line, chops any trailing '\n' or '\r', and decodes the rest as UTF-8. Influx_ReadSecretFile does exactly the same thing. Two copies of secret handling invite divergence, so I am moving the open, read and trim step into one helper, Secret_ReadFirstLine in secretfile, which returns the line or a reason. Each caller keeps its own prefix (what, or --option) in front of that reason, and keeps its own checks afterward: the empty-line message here, and the control-character check for Influx.

The wording of the open error now comes from the helper, so I need to make sure its reason still names the path. Otherwise messages lose context. Tests should pin down these cases: a missing file gives an error carrying the prefix, an empty first line still fails with "has no password on its first line", CRLF line endings are trimmed, and only the first line is taken. The test helpers are also sharing FreePort through freeport.h, which is a separate tidy-up.